A graph widget that is still hidden draws with the wrong geometry. When it is sized and then fed data before it has ever been shown, it lays out for a stale size, so the step and baseline are wrong. Its first points then land in the wrong places. A hidden graph should draw exactly as a visible graph of the same size would, from its first point on.

Today Graph lays itself out only from resizeEvent, which calls UserControl_Resize and from there layout(). Qt holds back a hidden widget's resize event until the widget is shown. So a Graph that is resized and then given data through Add or DrawGraphArray, or told to Refresh, computes XStep, BaseY and the point positions from whatever layout it had before. That is probably the one-pixel default. The drawing is wrong, and it stays wrong on the pages even after the widget appears.

I could call UserControl_Resize at the top of every drawing entry point. That would rerun layout() on every Add, which is wasteful and may disturb state mid-stream. Instead I'll have UserControl_Resize record the size it laid out for in a new laidOutSize_ member. A small helper, layOutIfResized, compares size() against that record and lays out only when they differ. resizeEvent goes through the helper too, so a late resize event for a size already handled does nothing. The helper runs in Add after the Ready check, in Refresh, and in DrawGraphArray before Clear. The header needs the declaration and the QSize member.

The test builds a hidden Graph, resizes it to 600 by 300 and calls Add({10, 20}). It then checks that XStep and BaseY match a shown graph of the same size, and that the first point's X equals the rounded XStep.